Two GUI test files for the spy dialog each carry an identical copy of a small helper. It pauses the test's dialog recorder while the spy runs its own modal loop. Keep one shared definition so the two copies cannot drift apart and other spy tests can reuse it.

In this test file, the anonymous namespace defines RecorderPause. It is an RAII guard that calls Unregister on a DialogRecorder when constructed and Register again when destroyed. While the spy dialog runs its own modal loop, dialogs pass through instead of being recorded. The X11-based spy test defines a byte-for-byte identical class with the same comment. That duplication is the only problem. The behaviour is fine, but any change to it has to be made twice.

I'll move the class into a shared header under tests/capture/gui, named RecorderPause.h. Both files will include it and drop their local copies. The guard stays header-only because it is tiny. It needs DialogRecorder visible, so the new header probably has to include whatever declares that class, most likely the GuiTest support header. Because the local copies sat in anonymous namespaces, the shared class must not clash with any remaining local definition. Existing tests that use the guard should keep passing unchanged. No new test is needed.